The source does not follow one consistent formatting style. Constructor initializer lists put commas at the end of the line in some files, braced initializers have no inner spaces in some places and have them in others, and short inline functions are laid out differently from file to file. The code should be reformatted to a single house style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the VolumeBrowser constructor, the initializer list puts each comma at the end of its line, with continuation lines indented to sit under the first member. The headings list and the mimeTypes return value are braced initializers written tight against their braces. The other files I am touching have the same drift: one-line inline functions in a header, long connect calls and range-for initializer lists that wrap unpredictably, and an include order that is out of sequence. The cause is simply that no formatter style is enforced, so each file follows whoever wrote it.

I want to apply one style everywhere rather than patch files by hand. That style puts initializer-list commas at the start of the line, spaces inside braced initializers, and function bodies on their own lines except for short functions defined inside a class. Probably the clean way is a clang-format style, but I still need to look at what configuration the project has. The change must be whitespace and ordering only. Column widths, heading texts and the hidden path column stay exactly as they are, and the include reorder must not break a dependency on include order. The existing widget tests should pass unchanged, which is the check that behaviour is untouched.